The helper that frames a headless window until something shows up lives privately inside the power page's application test. Other page tests also read the machine on workers and need the same wait. It should be available from the shared test helpers so each test does not copy it.

Right now the power page test defines frames_until in its own anonymous namespace. It loops until the predicate holds, sleeps 5 ms between tries, calls window.frame() after each sleep, and gives up after 5 seconds. It relies on chrono literals and includes <thread> for the sleep. The shared testing header only sets up the private home and the widget-tree finders. Any other page test that has to wait on worker reads would have to duplicate the loop. Since the helper is about the window rather than the power page, it belongs in the testing header next to find_widget.

I'll move it there as a template in settings::app::testing. The header then needs vorn_ui/headless.hpp, <chrono> and <thread>. I'll write the durations with std::chrono::seconds and milliseconds rather than a using-directive for the literals, so the header doesn't pull names into everyone who includes it. The deadline, the sleep and the return value stay the same, so behaviour doesn't change. In the power test I'll delete the local copy and its <thread> include, and change the calls to testing::frames_until. That test passing as before is the check.